When an update is stopped while the relay is pausing after the update request, the stop is not honoured at that point, and the status it reports does not reflect that the relay may already have left its firmware. The stop should take effect before any block is sent, in either pass, and be reported truthfully.

Today Program() sends FWUP through RunExchange with kPause, ignores the reply, and goes straight into the block loop. The first status it gives is probably set only from inside that loop, so a stop in that window is reported as if nothing had begun. But once FWUP is out, the relay may no longer hold its firmware. A stop requested during FWUP's pause is also probably seen only after at least one block has gone out. Verify() has the same gap: it repeats FWUP and then loops over the verify blocks.

I will report ProgramStatus(0) before FWUP, so that any stop report from then on treats the relay as possibly without firmware. I will also check StopRequested() right after FWUP in both passes. In Program() that check returns Stopped with an empty status. In Verify() it returns Stopped with kProgrammingOk, because every block was sent and none was verified. I prefer checking at this point over relying on the loop's own checks, because the loop would send a block first. Tests should stop the update during FWUP's pause in each pass and assert that no block request follows and that the returned outcome and status are the ones above.